The frame log records only regions meshed, regions drawn and quads for the region grid. Now that drawing keeps regions within a view distance and meshes in the background, that is too little to judge rendering cost. Each frame line should also give the draw calls and triangles of the region meshes drawn, and the number of regions with content within the view distance.

FrameLogLine holds the per-frame numbers: frame number, processor and wall time, swap time, frame period, and three region grid counts (regionsMeshed, regionsDrawn, quads). The world indexator now reports triangles, draw calls and regions in view in its lastFrame stats. GameEngine::frame already copies the three older counts from lastFrame into the line, and it needs to copy the new ones too.

I am adding drawCalls and triangles as int64_t, like quads, since they can grow large over many regions. regionsInView stays an int, like the other region counts. I am also updating the header comment so that it names the new columns in their order.

The writer and the header line that names the columns still need a look. They must print the three new fields in the same order the comment gives. Otherwise the benchmark scripts that read the log will misread the columns. A test should write one line and check that the header and the value columns line up and hold the values given.